Reading a table in natural order can happen only on the session's own thread today, through the work area, whose state is not shared. Callers want to hand a plain, unfiltered, unordered scan from the top to several worker threads, each of which reads its own range of records from the file. That way large tables can be read in parallel without touching session state.

Right now ReadOnward reads runs of records in natural order, but it moves the work area and uses Table's read-ahead buffer, so only one thread can call it. Other threads need a fixed description of the scan: the record count that GoTop would see, the offset of record 1, the record size, the file descriptor, and whether SET DELETED is on. With that they can pread straight from the file. I only allow this when there is no active order, query, filter or text translation. Before taking the snapshot I flush the pending record and refresh the count, because shared opens reread it. Table::PrepareFileReaders then has to write the records waiting in memory. It refuses encrypted or converted tables, and it also refuses while appended records are still in memory.

The reader function has to be noexcept and must touch only the file. That means File::ReadAt needs a static overload that returns -1 instead of throwing. It should treat count 0 as success, and otherwise reject first < 1 and any range that runs past the snapshot count. A short read counts as failure. Tests should check that the bounds are rejected, that a filtered or ordered area gives false, and that records read from several threads match what ReadRecord returns.